When the view cancels a pending read on a scheme body stream, the read's completion callback may drop the last reference to the stream while the cancellation is still being delivered. Today that path can hang or touch a freed stream. A cancelled read should finish with a cancellation error, and the callback should be free to release the stream there. The producer should be told the reader stopped exactly once. This matters because the view really does release streams that way.

Right now `watch` connects `readerCancelled` to the read's cancellable with the `BodyStream` itself as data and keeps the handler id in `watchId`. The handler dereferences `stream->body` and calls `stopReading`. `finalize`, and `watch` when it switches to a different cancellable, call `g_cancellable_disconnect`. That is the trap. Cancelling runs the handler, and stopping the body probably answers the pending read and reaches the user callback. If that callback unrefs the stream, finalize runs while the handler is still active. `g_cancellable_disconnect` waits for a running handler, so it blocks on the very handler it is inside. Even without the wait, the handler's raw stream pointer could outlive the stream.

Guarding the disconnect against re-entry would be fragile. Instead I will stop disconnecting at all. The handler will own a heap `std::weak_ptr<SchemeBody>`, freed by the destroy notify passed to `g_cancellable_connect`, and it will only call `stopReading` if the lock succeeds. That drops `watchId` and both disconnect calls. `finalize` and `watch` then just unref the old cancellable. One edge case is that a replaced cancellable keeps its handler, which can still reach a live body. The view uses one cancellable per request, but that deserves a look. The test should start a read, let the loop drain so the read is pending, cancel it, and unref the stream inside the callback. It should then check that the loop finishes, the error is `G_IO_ERROR_CANCELLED`, and the producer's release ran exactly once.